The installer only learns about connected head units when someone presses refresh. Plugging in or unplugging the car leaves the window stale. If the cable is pulled during an install, the person either waits on a job that never finishes or sees a confusing adb failure. The installer should notice connection changes on its own and update the device panel without taking the chosen unit away or overwriting an install result. It should refuse to start on a unit that has just vanished, and if the unit stays gone too long during an install it should give up and say plainly that the connection was lost.

Today applicationDidFinishLaunching builds the window and calls refreshDevices. That shows a busy state and a "searching" log, runs adb::startScan, and refreshCompletion rebuilds the popup, the panel and the log from what the scan returned. Nothing runs again unless refreshClicked is pressed. installClicked asks for confirmation and then starts install::startInstall on the device it picked beforehand. installCompletion just shows installOutcome. Nothing watches the unit while adb is running, and the install cannot be interrupted.

I want a long-lived adb::DeviceWatcher that reports listings. On a changed listing it asks for a rescan, but only one automatic scan should run at a time. Changes that arrive while any scan is running should merge into a single follow-up scan, so I keep askedScansRunning, automaticScanRunning and automaticScanWanted, and startWantedAutomaticScan fires only when nothing else is running. An automatic scan must not trample what the person is looking at, for three reasons. It must not make the window busy unless an asked scan is still pending. It must keep the unit that was on show selected by serial if that unit is still ready. It must overwrite the log only when the log still holds a scan message, which is why there is logHoldsScanMessage and showLog. After a successful install the window should stay frozen on the success: an automatic scan only records the listing and returns early while installButtonCloses() is true.

Startup needs care. The watcher must not start until the first scan's start-server has returned, otherwise two adb clients race to start the server. So the launch scan is started directly with a second callback that calls startWatching. The watcher also stays off in test setups that count adb calls, which is what m_watchDevices is for. refreshClicked should also tell the watcher to restartNow, since a person pressing refresh suggests the stream may be stale.

For the install I keep an InstallWatch holding the serial, a stop flag passed into startInstall, wasMissing, cutOff and a pending failure. While installing, any listing without the serial in "device" state sets wasMissing and arms lostUnitTimer for m_lostUnitLimitMs (15000 by default). When the unit comes back, the timer stops. If the timer fires, I set cutOff and raise the stop flag, and the install job's own completion then reports the result. A failure that arrives while the unit still looks listed may be a cable pulled a moment earlier. So I hold that result and wait for the next watcher listing, or the two-second failureDecisionTimer, before finishInstall decides between install::connectionLost and the normal outcome.

The confirmation dialog is modal, and scans can finish while it is open. After it closes I re-check that no install is running, that the button hasn't switched to close, and that latestListing still lists the serial as a device. If it doesn't, I write a "disconnected, not started" message and start nothing. refreshCompletion also feeds what each scan saw back through noteListing, so latestListing and the watcher stay consistent. When there is no watcher, listingSeen is called directly with changed false, so install tracking still works from scans alone.

Tests should pin several things: a change during an asked scan yields exactly one later automatic scan; the selected serial survives an automatic rescan; the success log survives automatic scans; the install is refused when the unit has left the listing after confirmation; the job is cut off when the unit is gone longer than a shortened lostUnitLimitMs and the lost-connection text appears; and a held failure resolves either on the next listing or after the two-second wait.